The dialog store code keeps converted control values in a std::variant and reads them back with std::get and std::holds_alternative. That makes the Write step and the time-constant path verbose. A lookup with the wrong alternative throws at runtime instead of behaving predictably. The store loop also fetches each control's Row from the dialog description, never uses it, and then casts it to void to hide the warning. I want a plain value representation that says how a real, an integer or a text is read, with the <variant> dependency and the dead row lookup gone. Stored values should otherwise stay the same.

Right now Convert returns an optional std::variant<double, int, std::string>. Write then checks with std::holds_alternative and pulls the value out with std::get, so each numeric field type repeats the same two-way branch. Real fields take a double directly or widen an int. Int and IntFlag fields take an int directly or run TruncToInt on a double. Flag fields compare whichever alternative is held against zero. Text fields call std::get<std::string>, which throws bad_variant_access if the converted value was not text. The time-constant branch in StoreDialog also calls std::get<double>, which throws if that control's conversion gives an integer.

I'd rather have a small struct with an explicit kind tag, a field for each of real, integer and text, and named constructors for each kind. The read rules then live in one place: AsReal widens an integer, and AsInteger truncates a real with TruncToInt. Write becomes a direct read for each field type, and <variant> can go. A visitor over the variant would also work, but it keeps the dependency and still needs the same conversion rules, so it buys little. Convert, the check and radio-flag branches, and the radio branch each switch to the matching constructor. They keep passing the same numbers they pass now: the parsed int, the truncated and clamped n, the parsed real, 1 or 0 for checked, and *code.

There are edge cases to go through. Flag fields now read through AsInteger, so a real is truncated before the zero test. Today a real such as 0.5 makes the flag true, and with truncation it would be false. I need to check whether any flag field can receive a real-kind value at all. Check and radio-flag controls push integers, so this probably never comes up, but I'll confirm against the field tables. A text field handed a non-text value now gets the empty string instead of throwing. A numeric field handed a text value now reads the struct's zero defaults instead of throwing.

The time-constant branch will read the real member directly. That is only right if every time-constant edit uses kReal or kReal6 conversion. If one used an integer conversion, the real member would hold 0.0 and the value would be quietly lost rather than throwing. I need to look at how IsTimeConstant fields are declared before leaning on this, and if there is any doubt, going through AsReal is the safer read.

The Row reference at the top of the loop indexes dialog.groups by c.group and then rows by c.row. None of the cases use it, and the trailing (void)row exists only to silence the warning. Both go. That also means a control with an out-of-range group or row no longer triggers that indexing here. The dialog parameter is still used after the loop for dialog.order, and the radio case still looks up entries through its own path. Nothing else in the file should need the removed include, but I'll grep for other std::variant uses before building.

Tests should pin down that stored results are unchanged. That covers an integer edit, an integer-from-real edit that truncates, an at-least-one edit given zero or a negative number that clamps to 1, a real edit written into a real field, a check box toggled both ways landing in a flag and in an int flag, a radio group storing its code, a text edit, and a time-constant edit given a real. Error reporting for bad numbers, and the parse-all-first early return, should behave as before.